When adding a PGN file to the opening book fails, the German message box shows the underlying reason in English, for example "cannot move … to …: Read-only file system". Saving a game as PGN has the same problem. German-speaking users should see the whole message in German, including the cause and the system error text.

In BookBuilderCommand, the CannotRead, CannotMove and CannotWrite outcomes paste r.Detail straight into a German sentence. That detail comes from the file layer in English, so the user gets half-German, half-English text. GermanReason already translates English reasons using a rule table, so the fix is to pass r.Detail through it, which needs the reasons header included. That is better than having the book builder produce German itself, because the file layer stays in one language and all translation stays in one place. The rule table probably lacks some of these phrases, such as "cannot move X to Y: …" and the "move N (san) is not legal / could not be played" messages, so I'll add rules for them there. I'll do the same for SavePgnGame's error.

A test should check that a move failure with a nested system error translates both parts. It should also check that an already-German detail, such as a folder-not-writable sentence ending in "Permission denied", keeps its German text and only the system words get translated.